The damage-attribution tests have grown hard to read. The reference attribution that walks every path spends more effort on bookkeeping than on stating the definition. Each shape has to remember to make a tree's reads fail and also mark its pack damaged. Byte-name overloads, the crowded-folder setup and a read-counting helper are duplicated or used only once. I want the same shapes and the same expectations, stated more briefly, so that the tests still compare the tracer with plain path-by-path attribution, reads and exact counts included.

At present `attributedPathByPath` first builds a map of every lost blob by walking the whole index. It walks each snapshot into a per-pack `found` list of (unreadable-tree?, text) pairs. Only afterwards does it fold that list into the records. It adds to `unreachableSubtreeCount` for every unreadable tree and then takes the addition back when the listing is a repeat. That is correct, but the definition is buried under the bookkeeping. I want the reference to read like the definition. I look up a blob's record when I meet it, through `index.location`, and note the hit straight away. A small `note` step adds the snapshot id once. It always counts a file, counts a subtree only on the first listing of that id, and keeps at most 20 examples, with unreadable-subtree texts kept distinct. Paths become a growing "a/b" string rather than a vector joined at the end.

I check that this stays equivalent. Within one pack the examples still come in walk order, and each pack keeps its own record, so the order across packs is irrelevant. `affectedSnapshots` still grows in listing order. An unreadable tree or blob in a pack that is not listed as damaged is still ignored, because `recordOf` returns null for it. A file still counts once, in its first damaged pack, because of the `break`. I move the unreadable-record handling so that the whole root decode and walk sit in one try. `seen.insert` now happens before the record is read. That makes no difference, because an unreadable record is skipped at every listing anyway. The walk catches its own decode failures, so the outer catch only covers the record itself.

In `DamageShape`, almost every call to `unreadable` is paired with a call to `damage` on the same tree. The one exception is the tree that lies in a pack found sound. So `unreadable` now marks the pack damaged unless told otherwise, and that one shape passes false. The Bytes overloads of `file` and `folder` can go. A std::string can carry "\xFF", "\xFE", "\xC0" and "\xC1" as raw bytes, and `bytesOf` passes names on without requiring UTF-8. I still need to confirm that `bytesOf` copies bytes rather than validating them. The `memory` and `keys` members are never used by a shape, so the destination and the keys are built inline. `recordReads` serves one test, so it moves into that test.

Two setups repeat across shapes, so I give each a helper. One is the level stack above a lost file "f" and an unreadable folder "u", as `levelsAboveLoss`. The other is 25 folders whose trees share a pack, as `crowded`. Both helpers must keep the old order of `damaged`, because the tests index `result[0]` and `result[1]`. The lost file comes first and the unreadable tree second, as before. In the shapes where `unreadable` now also records the damage, I call it where the old explicit `damage` calls stood, so the record order is unchanged. In the shape with a damaged "f", that call still comes first.

The include of DeletedFileSearch.h appears unused here, so I drop it. In the shared-levels test, the rows are 24 levels, expecting 3·2^24 files over three listings and 2^24 unreachable paths, and 70 levels, which saturate at the largest int64. Reads and counts fold into one tuple comparison. The expected pack reads stay at levels + 2 and the record reads at 1. The test still asserts 20 kept examples for both records, with the "a/…/a/f" path first, then the "…/u" subtree, then the "…b/u" subtree.

What must hold afterwards is the same set of assertions. The tracer agrees with the reference on every shape. A shared tree is read once and its paths are counted exactly. Names that decode alike are followed once, and a 40-level tower of U+FFFD folders gives one example and a count of 2^40.